When a procedure fails after the controller has been given override values, the operator is not told that those overrides are still in place. The operator also does not learn that a home position adjustment run from the same folder would put the saved parameters back. That warning should be shown and recorded in the journal. Separately, a controller that stops answering during a diagnosis is reported as "not replaceable". It should be reported as no longer answering.

Today RunDiagnosis and RunBackup treat CheckReplaceable as a bool, so a read failure looks the same as a checksum mismatch. The operator is told the unit is not replaceable when really the controller went silent. Once the check distinguishes held, checksum-failed and read-failed, diagnosis should give no verdict on a read failure: beforeVerdict is not called, and the operator sees the "stopped answering" error instead. I am documenting that in the RunDiagnosis comment.

For the override warning, I am declaring RestorableOverride(DataFileAt&) beside AdjustHomePosition. It is true only when the file marks the parameters as overridden and every entry of kParameters reads back. A partial file would make the advice to run an adjustment misleading. ProcedureFrame calls it on failure, both in Work and in the no-thread branch of OnStart. It reads the file while the run still holds it, appends the text to the journal reasons, and shows the box after the caption. Tests should cover a missing parameter (returns false), an unflagged file, and the read-failed diagnosis path not calling beforeVerdict.